Two test files each carry their own copy of the same polling helper. One waits for the "Printing Progress" window to pass a given bar position, the other for "Graphing Progress". The copies differ only in the caption. Merge the duplicated logic so that a fix to the wait logic only has to be made once.

Right now whenPrintingPasses creates a QTimer with a zero interval. On each tick it walks QApplication::topLevelWidgets() looking for a visible TfrmScope whose caption is "Printing Progress" and whose Progress1 value has reached the position. When it finds one, it stops the timer, schedules it for deletion and runs the callback. whenGraphingPasses in the chart tests does exactly the same, except it matches "Graphing Progress". The only real parameter is the caption.

I'll move the loop into the shared test header next to answerScope as an inline whenProgressPasses that takes the title, and I'll add the QProgressBar include there since the code reads Progress1->value(). I'll keep both local wrappers as one-line forwards so the existing call sites don't change. The lambda has to capture the title by value, because the timer fires after the caller has returned. The comparison stays "value < position → keep polling" and the poll still stops on the first match. The existing printing and graphing tests that use these helpers should be enough to confirm nothing changed.